The folder lock tests check that a second copy asking for a folder already held is told Busy, and that a copy asks successfully once the holder has been killed. If acquire ever starts waiting for the holder instead of answering, for example by taking a blocking lock, these tests do not fail. They hang, and the whole test program stops with them, so nothing says which check went wrong. I want each of these acquires to be given a bounded time to answer. A lock that waits should fail its own test with a clear message, and the remaining tests should still run.

Today OneCopyPerFolderUntilItEnds creates a second FolderLock on the stack, calls acquire on a folder that `first` holds, and expects Busy. ACrashedCopyLeavesTheFolderFree does the same against a child process that holds the lock. It then kills the child and expects Acquired. Each of these calls is made directly on the test thread. If acquire blocked until the folder was free, the first test would never return, because `first` is still in scope. The crash test would also never return, because the kill only comes after the blocked call. Nothing in gtest breaks that wait.

I will move each of these acquires onto its own thread and wait on a future for a bounded time, 30 seconds. If no answer arrives in that time, the helper returns an empty optional. That compares unequal to Busy or Acquired, so the EXPECT_EQ fails with its message; in the first test the message says "no answer: it waits". I considered a watchdog with alarm, or running the acquire in a forked child. A signal would kill the whole program, which is the failure I am trying to avoid. A fork would make the answer harder to bring back and would mix oddly with the crash test, which already forks. A thread with a future keeps the assertion in the test body.

Because the thread may still be running when the test gives up, I detach it rather than join it. Everything it touches has to outlive the test. So the FolderLock becomes a shared_ptr that the thread holds a copy of, the folder string is captured by value, and the promise is also held through a shared_ptr. That way a late set_value writes into memory that is still alive. The held() check afterwards goes through the pointer. In the crash test I reuse the same `mine` lock for both calls, once while the child is alive and once after it is reaped, so both go through the helper.

The tests should pin down three answers, each given within the bound: Busy while another holder is live, no hold taken after Busy, and Acquired once the holding process is gone. I only need the chrono, future, memory, optional and thread headers.